The simulated serial port can only be told to misbehave one way at a time. A port either refuses, delays or never answers every register request, so code that talks to it is never tested against a line that fails now and then. I want a mode where each register request, by a seeded draw, is answered, refused, left pending until cancelled, or delayed, with the share of each fault set per port. The same seed should give the same faults in the same order. Every fault, and the settings that caused it, should show up in the port's records, so a failing run can be understood and replayed.

Today PortDeviceControl answers a register request that passes SimCheckRegisterRequest in one of a few fixed ways. In KELVSIM_MODE_DELAY or KELVSIM_MODE_NEVER it hands the IRP to SimPendLocked with a due time. That due time is either SimNowUs() plus config.delayMs, or all ones for "never". The other modes behave the same way on every request. There is no per-request variation, so a client's retry and cancel paths only meet one failure shape per run.

I will add a chaos mode as mode 7, which moves the mode count to 8. Its faults should reuse the machinery already there rather than adding new paths. A refusal completes with STATUS_INVALID_DEVICE_REQUEST, the same status the code already uses for a request it won't serve. A pending fault is the never case, with due set to all ones. A delay is the delay case with a drawn length in place of config.delayMs. So the existing delay/never branch grows a condition, `fault != 0`, and picks its due time from the fault. The refusal comes first as its own branch, because it must not pend.

The draws must be reproducible, so a kernel random source is out. I will keep a small xorshift32 state in the port. xorshift never leaves zero, and a seed of 0 is the default, so a zero state falls back to 0x9E3779B9. Each request takes one draw, modulo 100. The refuse, pending and delay percentages then take up consecutive slices of that roll, and anything past them is answered normally. A delay takes a second draw, modulo delayMs + 1, so the length runs from 0 to delayMs inclusive. delayMs of 0 then gives a zero-length delay and no division by zero. ValidConfig must reject percentages that add up to more than 100. They are uint8_t fields, so the sum is done in int and can't wrap.

Replay only works if the draw state resets when the config is set. Both AddPort (once the port is in the table) and SetPort will reseed chaosDraw from chaosSeed under SimLock. SetPort must also copy the four chaos fields, or changing them would have no effect.

Records are the other half. Each fault is written as KELVSIM_RECORD_FAULT with a 5-byte input: the fault kind, then the delay in milliseconds. It is written before the request is refused or pended, using the same processId, owner and code as the request. A config that carries a nonzero seed also writes KELVSIM_RECORD_CONFIG, holding a KelvsimConfigNote with the mode, delay, modem, boot, pace and chaos settings. Its process id comes from PsGetCurrentProcessId and its owner is FALSE. With seed 0 nothing extra is recorded, so logs of existing runs keep the same records. Outside this file, the shared header needs the new constants, the config fields and the note struct, with its size assertions updated. The user-mode Mode and EventKind enums, the formatter and the command-line options need the same additions.

Tests should pin down several things. Two ports given the same seed and percentages produce the same sequence of fault records, and setting the config again restarts that sequence. A config whose percentages add up to more than 100 is rejected. Refuse at 100 fails every register request with STATUS_INVALID_DEVICE_REQUEST and records a refuse fault. A pending fault stays open until the request is cancelled. Delay lengths never exceed delayMs. A config record appears only when the seed is nonzero.